A request given to the pull worker is read whole, however deeply its elements nest and however long it is. A request with runaway nesting, or one far larger than any real job, should be refused before anything is done with it. That means no trace copy under the vendor directory, whatever its Trace setting, and no change to the job status. The worker should fail to start as it does for other unreadable requests, with an error and a log line that name which bound was passed. A request exactly at the nesting bound must still be read and traced in full.

Today `RequestReader::ParseRequest` builds a `detxml::HardenedParser` and hands it the whole text at its `strlen` length. Nothing checks the size of the text first. Whatever bounds nesting is left to the parser. When Trace is on, the request is copied into the vendor directory's Trace folder with the AppKey masked. I want both bounds to apply before that copy exists, so a refused request leaves nothing behind.

For size, I check the length before building a parser: if `strlen(text)` exceeds the document cap, I fail at once with a message built by `detxml::TooLargeText("the request", length)`. A memory bound inside the parser would probably catch a huge document too, but only after work has been done, and its message would not say what was wrong. An explicit check up front is cheap and gives a precise text: the number of bytes held and the cap in words. Nesting is different, because it can't be known without reading. I expect the hardened parser to stop once elements go deeper than the depth bound, and to report "elements nested deeper than N levels" through the usual parse failure. That failure surfaces as "Parsing XML incoming stream failed Err:" followed by the reason. I still need to confirm that path and that the reason reaches the log line.

The boundaries need care. Name sits at level 3 under DET and Metadata, so wrapping its text in kMaxDepth − 3 levels of `<n>` puts the innermost element exactly at the bound. That case must be accepted, and its trace copy must hold the nested text whole and the masked AppKey "****1234". One more level, with an empty innermost element, must be refused. So must a request nested 100000 deep, which also checks that extreme depth is refused cleanly rather than exhausting anything. That refusal must hold with Trace set to "0" as well as "1", so the bound can't depend on tracing. For size, I take a valid request and pad it with spaces to one byte over the cap. Spaces keep it plausible XML, so only the length is at fault.

For each refused case the test checks these things. `Action` returns `keVendorFailedToStart`. The trace copy for that JobID reads back empty. `ErrorText` carries both the parse-failure prefix and the bound's text. The part of the log file written during the call names the same bound. `GetStatus` reports a result of 0, which is how the test sees the status untouched. I read the log size before each call and compare only the new tail, so one case's line can't satisfy another's check. The header comment of the test file should mention the bounds, and the test needs the header that defines the limits so the expected texts follow the constants instead of hard-coded numbers.

Nearby, `BuildForwardRequest` currently discards the parser's reason when the vendor template fails to parse. I'm appending it after the path, so "Failed to parse <path>: <why>". The forward-outcome test then checks a prefix plus the reason, such as "Unable to open " for a missing template or "input ended" for a truncated one. The cases with missing tags keep their exact text.

Other work travels with this, such as the bounded memory manager and the forward-request writer emitting the Filelist directly. This test doesn't need to touch those. I only need to make sure the size check sits before the parser is constructed, and that nothing the worker does before parsing writes the trace copy.